Loading a scene that holds many copies of the same model is slow. Every copy asks for the same skin textures again, and the lookup runs in full each time even though the answer cannot change while the load is going on. Scenes with many repeated models should load faster, and the textures they get should be the same as today.

Today FindOrLoadTexture does the whole lookup on every call while assets is alive. That means resolving the AssetId, searching the paks and so on. A scene made of N copies of one model repeats that work N times for each skin. The inputs are name, pak, folder, useDefaultPalette and searchAllPaks, and during a single load the result depends only on them. So I will move the existing body into a private FindOrAddTexture and put a per-load map, textureAnswers, in front of it, keyed by a string built from all five inputs. The fields are joined with NUL separators so that one name/folder pair cannot run into another. The pak pointer is written as an integer, and the two flags are marked by suffixes.

A nullptr answer is cached too, so missing textures are not searched for again. The map has to be cleared in EndLoad next to assets.reset(), because pak pointers and texture lifetimes are only good within one load. I could key on the AssetId instead, but that still pays for the resolution step that this is meant to skip. Separately, the HL model loader should keep a shared texture's title once it is set, rather than renaming it for every copy. For measurement, the benchmark should time only the Load call, not building the scene. A test should load a scene with many copies and check that they share the same texture pointers, and that a fresh load after EndLoad starts with an empty map.